The program's links to the tax office's site (the VEXQOR page and the installer download) need a base that comes from the settings, so a different host or a local copy of the site can be used. Today there is no such setting. Blank or slash-ended values should still give clean addresses.

The configuration code here reads settings from CONFIG through LeTexto under kSecaoParametros, but nothing yet gives a base for the site's links. I want one place that reads the SitioQOR key with a default host, so every link builder agrees. The value is trimmed and trailing slashes are chopped, so a "/..." path joins without a double slash. If it ends up empty, the default comes back, which covers a key that holds only spaces or only slashes.

The address builder takes the scheme from the caller, since the page wants https and the installer http. If the setting already contains "://", the setting's own scheme wins and the path is appended as is. That lets someone point at a local server with a port. A test should pin down both forms: the default host under each scheme, and a local base with a trailing slash used as given.